The device layer that the quorvactl commands use still carries a vendor prefix on its names: OvaroSDK, OvaroDeviceActions, OvaroAddressPlan and the firmware classes. The CLI's per-device commands, the provisioning and upgrade commands, the shared command helpers and the tests all use these names. The prefix says nothing about what each type does, and it makes the command code read as tied to one SDK. I want the command layer and the tests to use plain, role-based names for the device client, the actions and the address planner, with no change to any command's behaviour or output.

In this file every per-device command passes a lambda to forEachDevice. Each lambda takes an OvaroSDK reference, the DeviceRecord, an index, the parsed Options and a note pointer. The lambdas call either OvaroDeviceActions helpers (setName, setDhcp, setStaticIp, readSip, writeSip, readRtp, writeRtp, setVolume, setAccount, parseRtpEntry, isValidAddress) or the SDK object directly: getSipSettings, lastError, playVolume, resetDefault, reboot. set-ip also calls OvaroAddressPlan::consecutive to spread addresses across devices when --consecutive is given. This file has no naming problem of its own. It is on the consumer side of a rename in the device layer, where the headers become device/DeviceClient.h, device/DeviceActions.h and device/AddressPlan.h.

The rename is the right fix because the prefix carries no meaning, and leaving it in place keeps the command code looking vendor-specific. I considered adding typedefs or aliases under the old names to shrink the edit. I reject that: two spellings of the same type would linger in the command code and the tests. The callers are few and all in-tree: this file, the provisioning/upgrade file, the shared DeviceCommands helpers and the device tests. So I change them all together. The lambda parameter becomes `client` instead of `sdk`, so the variable name fits its type.

The other callers need the same treatment. The shared helper's openSdk becomes openClient. searchDevices and forEachDevice construct and pass a DeviceClient. kSearchTimeoutMs moves with the class, and isValidAddress is called through DeviceActions. On the upgrade side, RDHttpUtils becomes FirmwareUploadClient, OvaroFirmwareUpgrade becomes FirmwareUpgrade, and OvaroFirmwareResult becomes FirmwareResult. provisionDevice takes a DeviceClient. In the tests, OvaroLogMask becomes TrafficLogMask, and the AddressPlanTest and DeviceActionsTest suites refer to the new names. The ForEachDevice callback type in DeviceCommands.h probably names the client type as well, so I need to check it; the lambdas here only compile if it does.

The edge cases here are about keeping behaviour identical, not about new logic. The set-ip check still validates every positional address and refuses duplicate addresses without --consecutive. It still calls consecutive with std::max(count, 1) and the same argument order: IP, netmask, gateway. In set-sip, a missing password is still filled from the device's current settings. If that read fails, the command reports "cannot read the passwords to keep: " plus lastError. In set-rtp, a failed read still yields "cannot read the entries to keep: " plus lastError, and the note still lists the changed entries. Some lines reflow because the shorter names fit differently, and the include block is re-sorted. Neither should change any semantics.

Mechanically, I need to make sure no old identifier survives anywhere in the tree: includes, forward declarations, build-file source lists and any remaining mention of the old header names. A stale include of OvaroSDK.h would fail at compile time. A stale entry in the build's source list might only fail at link time, so I grep for the old names after the edit.

No new behaviour needs a test. The existing tests should pass unchanged apart from the names. The password digest test keeps its expected MD5 strings. The address-plan table keeps its cases, with Error now taken from AddressPlan. A full build of the CLI and the tests, with the suites green, is the proof that the rename is complete and changes nothing.